The contrast checks give stale or inconsistent answers for system colours. Per-thread memos keyed on raw TColor values cache the luminance ratio, the perceptual difference and the suggested fix. A system colour such as clBtnFace keeps its stored value when the user's palette changes, so the cached result reflects the old palette. Two colours that paint the same, one named and one explicit, are also computed separately. Results should follow each colour as it actually paints today.

Three functions memoise per thread. ratioOf keeps a QHash<TColor, double> of luminances keyed on the colour as passed in. deltaE and suggestion each build a 64-bit key by packing quint32(first) and quint32(second) side by side, plus the vision mode or minimumDeltaE. The computations already go through rgbOf, which probably resolves the colour to real RGB. The keys do not. A system colour's TColor value is a fixed code, not the RGB it stands for. After a palette change, the memo returns a luminance or difference worked out for the old RGB. The clear-when-large rule only fires once a memo grows past its size limit, so the stale entry can live indefinitely.

The fix is to key on ColorToRGB of each colour rather than on the colour itself. For the pair keys I'll add a small helper, keyOf, that packs the two resolved values, so deltaE and suggestion cannot drift apart. In ratioOf I'll resolve once and use the result both for lookup and for rgbOf. I prefer this to clearing the memos when settings change: that would need a hook into palette notifications across threads. Keying on resolved RGB also lets a named colour and its explicit equivalent share one entry.

ColorToRGB now runs on every lookup. It should be cheap, but that needs a quick check. deltaE and suggestion may still pass the unresolved colours into their bodies, which is fine as long as those bodies resolve through rgbOf.

A test should simulate a palette change for a system colour and confirm that ratioOf, deltaE and suggestion return the new values rather than cached ones. It should also check that a system colour and its explicit RGB give identical results.